The two Python-facing entry points `match_events` and `time_matching` each carry their own copy of the same argument handling. Both convert the events, read the exhaustive, use_oracle and threads arguments, check event order, validate the pattern, widen its consumption when exhaustive is asked for, and then pick the oracle or the compiled matcher. The benchmark function exists to time exactly what `match_events` does, so any drift between the two copies would make the timings measure something else. I want a single source for this preparation and dispatch, with the observable behaviour of both functions left unchanged.

Today `match_events_function` and `time_matching_function` open with the same eight or so lines. Each converts argument 1 to an `EventList` with `events_from_py` and reads flags 2 and 3 and the thread count at 4. Each calls `require_event_order`, takes a view, validates argument 0 as a pattern and, if `exhaustive` is set, sets the consumption to `ExhaustivePerStart`. Then, under a released GIL, each picks `oracle_matches` or `compiled_matches`. The only difference is that `match_events` carries the comment on why only true widens the policy. The timing function is meant to be "what match_events runs without its hand-over", so the two must not diverge. Right now that rests on both copies being kept in step by hand.

I plan to pull the shared part into a small struct built from the `Arguments<5>`. It will hold the events, the two flags, the thread count and the adjusted pattern, and it will have a const `matches()` method that does the dispatch. I prefer this to a free function returning the matches, because `match_events` still needs `events` and `threads` after matching: `from_core` copies each match's events out of the list, and `for_slices` splits that work across the threads. A struct keeps those alive and reachable as members. A free function would have to return a tuple or take out-parameters.

The order of the work matters, because the Python caller can see which error is raised first. The current order is events, then exhaustive, use_oracle and threads, then the order check, then the pattern. Member initialisers run in declaration order, so I declare `events`, `exhaustive`, `use_oracle` and `threads` in that order and initialise them in the mem-init list. `require_event_order` and the pattern validation go in the constructor body. That means `pattern` cannot be a const member initialised in the list. It stays a non-const member, default-constructed and assigned in the body. This probably needs `Pattern` to be default-constructible, and I have to check that. A comment on the struct should state this ordering so nobody "tidies" the pattern into the initialiser list.

The view is currently taken before pattern validation. I will move it into `matches()` instead: `events.view()` over the held list is cheap and raises nothing, so creating it later changes no behaviour. `matches()` runs inside the `GilReleased` scope. It touches only the call's own pattern copy and the events the struct owns, and no Python objects. I will say that in a comment on the method. The comment in `match_events` then narrows to the copying step, which reads only `call.events`.

Nothing else has to change. The signature constant stays as it is, and the call to `for_slices` now reads `call.threads` while its lambda reads `call.events`. Because `call` is const, `matches()` must be const. `matches[i]` is a local non-const vector, so moving out of it still works.

Tests should pin down that both functions keep their error precedence: out-of-order events should still fail before an invalid pattern does, and a bad events argument should fail before bad flags or threads. They should also check that `exhaustive=False` leaves a pattern's own consumption policy alone, and that the oracle and compiled paths give the same matches as before through both entry points.